Writing a workbook package is slower than it should be. The zip step compresses each part with zlib, and the archive buffer grows in many small steps. That adds up on every export the command line makes. I want the packages written faster, and if possible a little smaller, at the same compression-level settings 1 to 9. The output must still be a plain zip with stored or deflated entries, each with its CRC-32, in the given order.

Today TZipArchive::Deflated keeps one zlib z_stream for every entry. It sets the stream up with deflateInit2 in raw mode on the first entry and calls deflateReset before each later one. For each entry it allocates a new std::string sized by deflateBound and finishes it with a single Z_FINISH call. FBytes starts empty and grows as each local header and entry is appended. Once the buffer passes malloc's mapping threshold, each growth probably maps fresh memory and faults it in again. The CRC comes from zlib's crc32 as well. For the workbook's parts, libdeflate's one-shot API fits better than a streaming deflater, since every part is already whole in memory. At its fastest level it should also be quicker for smaller output. I keep the lazily made single compressor (libdeflate_alloc_compressor at FLevel), free it in the destructor, and keep the raw-deflate choice, because the zip headers already carry the sizes and CRC. Deflated should return a string_view into a reused FDeflated buffer sized by libdeflate_deflate_compress_bound. Because of that bound, a return of 0 is a fault and should throw. The view is only valid until the next entry, so Add must copy it into FBytes before compressing again. The CRC-32 call in Add also needs to move off zlib.

To stop the repeated growth, the constructor takes an optional expectedBytes and reserves FBytes to that size. The caller, ZipPackageBytes, needs to compute an upper bound. That is 22 for the end record, plus each part's content, plus 30 + 46 header bytes, plus twice the name, per part. Stored parts then fit without regrowth, and compressed ones should come out smaller. Tests should check that an archive with both stored and deflated entries still opens with a standard unzip tool and gives back the exact bytes and CRCs. They should also check that levels outside 1 to 9 are still rejected, that an empty entry still compresses, and that duplicate names still throw.